Raster images in DXF and DWG drawings are not loaded as model objects today. IMAGE and IMAGEDEF records are handled as generic data in DXF, and DWG images lose their brightness, contrast and fade. The result is that referenced pictures never show up in the rendered drawing. Images should load with their placement, clip boundary and adjustments, and find their definition by handle. They should also draw like other entities.

The DXF record table treats IMAGE and IMAGEDEF as Generic with no factory. On the DWG side, TdwgImageEnt reads placement and clip data but creates no model object. It throws away the display flags and skips the three adjustment bytes. TdwgImageDef also has no model object, and since its owner is the objects dictionary, which the model doesn't keep, it would probably be dropped. Once both readers produce TkqDXFImageEnt and TkqDXFImageDef, the renderer still needs to know how to draw them. This file's kClassTable maps entity types to draw procs, so I add an entry that sends TkqDXFImageEnt to kImageDrawProc from render/ImageDraw.h.

A dynamic_cast chain is possible, but registering in the table keeps dispatch the same as for arcs and polylines. I should check whether the order of entries matters for subclasses. TdwgWipeout derives from TdwgImageEnt, so I need to confirm what model type wipeouts end up with and which draw proc they hit. The DWG test should pin down the derived Point4, the clip points, brightness and fade, the definition handle, and that the definition lands in Images.